The start window has no way to reach the report runner or the script host, so nothing can run reports through it. It should own these services and create them only when first needed, so that startup is not slowed by work it may never use.

Today Tstart_f holds its startup files, work and chain, but nothing for reporting. ReportServices needs several things: the lookup services (dm, scheduler, keyboardLayouts), the question service, a parent object, and two paths taken from the startup files. Those files are known only once m_files is set, or by calling m_services.locateFiles(), the same fallback Image1Click already uses. So building the object in the constructor could be too early. A lazily built member, a unique_ptr filled in on the first call to reports(), fits better, and it also skips the cost when reports are never used.

The settings path is passed as the directory of settingsFile with no trailing slash. The options path is the directory of optionsFile with a '/' added. I keep that difference on purpose, because ReportServices probably expects it, though I still need to check. The header needs the include, the declaration and the member. Since the object is cached, a change to m_files after the first call is not picked up. A test should check that repeated calls return the same instance and that both paths come out right, with and without m_files set.